The config-menu tests hold their own small toolkit. It has helpers that act on a modal dialog once it opens, clicks a control, types into an edit box and reads a file back as text. It also has a fixture that runs the console inside a private temporary working directory, where the last-used file lands. Other console tests need these same pieces and would have to copy them. Make the helpers and the working-directory setup available to any console test. The config-menu tests must keep working exactly as they do now.

Today the config-menu test file keeps WhenDialogOpens, Click, TypeInto and FileText in an anonymous namespace. WhenDialogOpens polls every 5 ms for the active modal window::Dialog whose template id matches, then stops the timer and acts on that dialog. The ConfigMenu fixture derives from Console. Its SetUp checks that a QTemporaryDir is valid, saves the current directory, switches into the temporary one and then calls Console::SetUp. TearDown reverses those steps. Because all of this is file-local, other tests cannot use it without copying it.

I'll move the four helpers into the shared console test header as inline functions in console_test, next to WaitUntil and Pump. That header then needs QApplication, QTest, QTimer, the edit-control header and the stream includes. The directory handling becomes a ConsoleInWorkDir fixture derived from Console, which owns m_workDir and m_oldDir and adds an InWorkDir helper for building paths inside the directory. I could put the directory switch into Console itself. I won't, because not every console test wants its working directory changed, so a separate subclass keeps that opt-in.

ConfigMenu then derives from ConsoleInWorkDir and drops its own SetUp, TearDown and directory members. It keeps OpenMenuFor and m_places. The order stays the same: switch directory first, then base setup, and on teardown the base first, then restore. Every inline definition has to stay in the header so it does not break the one-definition rule across test files. A PrintTo for QString in the header would make failed QString comparisons print readable text. The existing config-menu tests should pass unchanged, which shows the move kept their behaviour.